The colouring window's print messages and its exit-link caption are hard-wired English, so a carer running Brushwell in another language still sees "Picture sent to printer", "The picture could not be printed." and "Double-tap here / for main menu" in English. These texts should be translatable like the rest of the program's screens.

Right now PrintPicture reports its outcome with literal strings. When the print succeeds it shows "Picture sent to printer". When it fails and outcome.problem is empty it shows "The picture could not be printed.", and otherwise it shows outcome.problem. ShowExitLink builds its caption from two literals joined by a newline. None of these reach a translator. I'll pass each one through QCoreApplication::translate and give all three the "PrintingExitLink" context. This file defines Mainform's own member functions, and Mainform is a QObject with its own tr(), but the explicit context keeps the entries grouped under one name that translators can recognise. The other files in this effort use translate with a context the same way.

The exit caption has to become one source string with an embedded "\n". Two pieces glued together would give a translator two fragments with no sense of the sentence. The trailing space before the newline stays so the English text is unchanged. outcome.problem is passed through as is, because it comes from elsewhere. The label is positioned from its width after the caption is set, so a longer translated caption still sits flush right. A test should check that the untranslated strings match the old English exactly.